The contestant state carries a stored lifeline count and a fixed fourth threshold that nothing keeps meaningful. The count can drift from the lifeline icons it is meant to mirror. The lifelines left should always be read from the icons themselves, and dead state should go so it cannot mislead.

Today Contestant holds lifelinesLeft, a stored count commented "as the host counts them for his lines", alongside cutD, which defaults to 175 and which setThresholds resets to kLifelineBand. The withdrawal logic doesn't trust that stored count. It has its own availableLifelines helper that counts the enabled lifeline icons. So there are two sources of truth, and the stored one can go stale whenever an icon is disabled.

I'll make the icons the only truth. GameBoard gets a const lifelinesLeft() that sums enabled() over lifelineIcons(), and the local helper in the decision code goes away, with considerWithdrawal calling the board instead. A disabled icon already means the lifeline is used or the game is over, so nothing needs syncing. I'll drop the lifelinesLeft field and cutD. I should still check whether anything beyond the Simulation::dump "ll" entry and the threshold test reads them. The threshold test should then compare only the right, a, b and c cuts per level.